Each command handler checks the app mode and the controller's permission queries on its own, so the rules for when a command may run are scattered and repeated, and they drift apart. Which commands are allowed in which modes should be decided in one place.

Today SaveStorybook, SaveStorybookAs, ShowSnapshotBrowser, BeginRelocatePage, DropRelocatedPage, ConfirmDeletePage and rtbViewer_MouseUp each open with their own checks. These are canSave, saved, canSaveAs, viewing, canBeginMove, canChangePages, or a test on the mode. SaveStorybook, SaveStorybookAs and ShowSnapshotBrowser then commit the text edit only if the mode is EditStorybook. Separately, runKey filters key rows through keyAllowed. So the same rule lives in two layers that can disagree. I want key rows and direct calls to go through one guarded dispatch, with each command's guard kept in its table row. The handlers then become bodies that assume they are allowed to run.

MovePage shows why. It chains toggle, drop and begin, and only the dispatch should decide which of them apply. CommitTextEdit is now called unconditionally, so it probably needs to be harmless outside edit mode. I still need to check that. SaveStorybook no longer returns early when the book is already saved, so that check probably has to become part of its guard. The hasPages check in SaveStorybookAs stays where it is. Tests should cover a few cases: a drop outside RelocatePage does nothing, saving while viewing a saved book writes nothing, and MovePage starts a move while viewing and drops the page while moving.